When two programs share one adapter, the socket wear counts can lose updates: each run reads the adapter's insertion counts, adds its own, and writes them back, so a concurrent run can overwrite another's increment. Concurrent runs on one adapter should never lose a count, and a crashed run must not leave the counts blocked.

Today Count_Insertions calls Read_Wear, bumps sockets 1 to gang, and calls Write_Wear, with nothing between two processes. Two stations counting on the same adapter can both read N and both write N+1. The fix is to serialise the read-modify-write per adapter. I'll take a flock on a separate FILE.lock beside the wear file rather than locking the JSON itself, because Write_Wear probably replaces the file, and a lock on a replaced inode would protect nothing. A kernel flock is released when a process dies, so a crash can't wedge the counts the way a stale lock file would.

The header declares Lock_Wear returning std::optional<TFile_Lock>, with nullopt and an error on failure. It has to make the wear folder first, since the lock sits inside it. Count_Insertions holds the lock across the read and the write. Tests should check that the lock can be taken before any wear file exists, and that an unmakeable folder reports an error.